During a series run, two boards on two jigs must never end up keeping the same capcode. Today that guard only holds while both boards are being written at the same moment. Once one board is programmed, its capcodes are released. If the records do not show that board yet, a later board of the same run can keep the same capcode. A board programmed earlier in the run should hold its kept capcodes for the rest of the run. The refusal message should name the port of the board that holds the capcode.

Today KeptInFlight keeps a multiset of capcodes. Take refuses if any capcode is already in it and otherwise inserts all of them. The Claim stores the capcode vector and gives it back when it ends. Give erases one multiset entry per capcode. So a claim lives only as long as the BoardJob. After FinishBoard the capcodes are free again, and protection depends entirely on HeldByAnotherBoard finding the record in the store. The records may not show the board yet, or recording can fail and halt the run. In those cases another port's board can pick up the same capcode, which is exactly the fault a series exists to prevent.

The fix is a run-wide registry, KeptThisRun. A programmed board's claim calls Keep, which drops the owner so the claim is never given back. Once claims persist, a capcode can meet its own board again. The registry therefore stores, per capcode, a Holder with the claim id, the boardCapcodes read from that board, and its port. Take refuses only when a holder's boardCapcodes differ, mirroring how HeldByAnotherBoard treats a board's own earlier record. The message names the capcode and the holder's port, so the caller just returns it.

Because several holders can now share one capcode, giving back by capcode could erase someone else's entry. Each claim therefore gets an id from lastClaim_, and Give erases every entry with that id. Claim no longer needs the capcode vector; it carries only the owner and the id, is built by Take as a friend, and loses its public owner-and-capcodes constructor. Assigning into the caller's claim has to happen after the lock is released. Move-assigning over an earlier live claim calls Give, which takes the same mutex.

In ClaimKept I check the records first and call Take only if they are clear. That way a refusal from the records never leaves a claim behind, and the records, being authoritative, are reported first. BoardJob and SeriesRun switch to the new type, and FinishBoard calls Keep only when programmed, so failed boards still release their capcodes.

Tests should pin down four things:
- A different board after a programmed one is refused, with the port in the message.
- A board with identical boardCapcodes is accepted.
- A failed board's capcodes become free again.
- Reassigning a live claim releases it without deadlocking.